When the system grants or revokes accessibility trust, the app's answer about whether it is trusted can change or be dropped before the user has been told. Answers about trust should hold until they have been announced, so the menu and monitor never disagree with what the user saw.

In systemAppServices, one connection from LinuxAccessibility::connect() serves the monitor's reads and observers and the menu's request for accessibility. Today connect takes no arguments, so how it treats trust answers is fixed inside it. Probably a fresh read can replace an answer that has not reached the user yet, so one part of the app sees a newer state than another. I want the app's setup to choose that answers are kept until announced. I'll make connect take a policy value, TrustAnswers::keptUntilAnnounced, rather than hard-coding the behaviour in LinuxAccessibility. That keeps the choice visible where services are wired, and tests can pick a different policy.

Other callers of connect, and the code that defines TrustAnswers, still need a look and must be updated to pass a policy. A test should pin that after trust changes, the earlier answer stays in effect until it has been announced, and only then gives way to the new one.